The same game vocabulary is spelled out in several places. The Setup page's starting texts ("Brix Quorrel 2 Directory", "Enter Alias...", "Enter Fur Colors (in hex)..."), the edition button captions ("1.23", "Rkv") and the character codes are each typed out separately in the settings loader and in the Setup page. The Edition and Character enums live in a registry header. Nothing guarantees that these copies agree. The vocabulary should be defined once, so the settings defaults and the Setup page cannot drift apart.

Today LauncherSettings::load gives each missing key a default that is a string literal. Each literal but the character one copies the text the Setup page puts in its controls at start, and the header comment promises exactly that match. The character default is the bare "brix". LauncherSettings also owns characterCode and characterFromCode, and Edition and Character are declared in the registry encoding header. All of this is fine until someone rewords a placeholder in SetupPage and forgets the loader. The loader would then return a default the page never shows, and logic that compares against the start text would quietly break.

I plan to move the enums, the code conversions and the setup texts into a shared vocabulary header. I'll have load read its defaults from there. The character default becomes characterCode of the loaded-default character, not a literal. Keeping the conversions as static members of LauncherSettings would tie the Setup page and the registry code to the settings type for no reason, so they become free functions. Callers need updating: the test that uses LauncherSettings::characterCode(Character::None), the registry header, and SetupPage's literals and edition captions. Tests should keep checking that a missing Char still loads as "brix", and that None still saves as an empty code.